The byte-stream layer reports a short read, a short write or a failed copy only by throwing EReadError or EWriteError. That makes it unusable in builds compiled without exceptions, and callers such as the expander and the codecs cannot propagate the failure as a value. I want every ByteStream operation that can fail to also be available in a form that returns the failure. The throwing ReadBuffer, WriteBuffer and CopyFrom should stay, with the same exceptions and return values, wherever exceptions are enabled. The memory and resource streams must also build and behave sensibly without exceptions.

Today ByteStream::ReadBuffer compares what Read delivers with count and throws EReadError on a mismatch. WriteBuffer does the same with Write and EWriteError. CopyFrom loops over blocks of kCopyBlockSize, calling both, and returns count, or 0 when count is not positive. TMemoryStream::Write throws EOutOfMemory when position_ plus count would pass SIZE_MAX, or when resizing raises std::length_error. So in this file the only way to report failure is by exception, and none of it compiles under a no-exceptions build.

I'll make the fault-returning forms the real implementation: TryReadBuffer, TryWriteBuffer and TryCopyFrom, each returning a Fault of kReadError or kWriteError, or an empty Fault on success. TryCopyFrom uses RETURN_IF_FAULT, so it stops at the first short block. The throwing versions become thin wrappers inside a __cpp_exceptions guard that pass any fault to RaisePlatformFault. CopyFrom keeps its old return of count, or 0 when count is not positive. I'm not keeping the throwing code as the core with a catch-and-convert layer on top. That would still need exceptions to build, which is the whole point. Keeping a single body also stops the two paths from drifting apart. Whether RaisePlatformFault maps kReadError and kWriteError back to exactly EReadError and EWriteError still needs a look in the fault header. The header's promise that the same failures are raised depends on it.

TMemoryStream::Write keeps its EOutOfMemory behaviour when exceptions exist. Without them it has no exception to throw, so it refuses the write and returns 0 when count exceeds data_.max_size() minus position_. Otherwise it resizes as before. A 0 from Write then turns into a kWriteError fault through TryWriteBuffer, which fits the stream contract: Write returns the count taken.

ReadFromBytes changes to take a raw pointer and a size instead of a vector. TResourceStream will now hold data_ as a pointer and size_ as its length, probably so it can read bytes without owning a vector. Its Read and Seek pass size_ where they used data_.size(). TMemoryStream passes data_.data() and data_.size(), so its reads behave as before. The bounds are unchanged: no read when count is not positive or position is at or past the end, and otherwise the minimum of count and the remaining bytes.

Other code moves with this. The header declares the Try functions as nodiscard and guards the throwing ones. TFileStream gains a default constructor, Open and Close, so a file stream can be made without the throwing constructor. The resource stream's constructor and members need updating to the pointer-and-size form. The expander's TryExpandEntryData calls TryCopyFrom, and the codecs' TryRunCompressor returns the fault from RunFrame. Any remaining caller of ReadBuffer, WriteBuffer or CopyFrom in code meant for no-exceptions builds needs a look.

Tests should cover these behaviours. TryReadBuffer gives kReadError when the source runs short, and nothing when count is 0 or negative. TryWriteBuffer gives kWriteError against a stream whose Write takes less. TryCopyFrom stops on the first short block. In exception builds, CopyFrom still returns count and throws EReadError or EWriteError as before. A resource stream reads exactly its size_ bytes and handles seeking from the end. A memory stream read after a write still returns the bytes written.